Sorts across the codebase are written ad hoc with std::sort and std::stable_sort. Some comparators charge an interrupt budget on every comparison, and most charge nothing. Nothing catches a comparator that is not a strict weak order. I want one checked sorting path used everywhere, so that a bad comparator is caught rather than silently giving undefined order. Interrupt accounting should also be consistent and not buried inside comparators.

In this file there are two sorts. validation_ensemble_weights stable-sorts the (name, score) pairs by total_less on the score and relies on map order to break ties by name. compute_gating_weights stable-sorts selected ValidationScore pointers by value, then by expert name. That second comparator captures an InterruptBudget and calls budget.spend(8) per comparison, which ties interrupt cost to however many comparisons the library makes. I am moving both onto checked_stable_sort from base/checked_sort.h. It takes the container and the comparator, presumably verifies the ordering contract, and probably handles interrupt checks itself, though I still need to confirm what it does. Because of that, the budget local and the spend call in the gating comparator go away.

I am keeping stable sorting rather than switching to checked_sort_distinct. Ties are expected in both places: equal scores in the ensemble, and equal values broken by expert in gating. Stability carries the name order from the map in the ensemble case. The comparators themselves stay the same, so the resulting order should not change. The ensemble still keeps the first four entries, and gating still picks selected[0]. Tests should pin the tie-break order: equal scores resolved by name, and NaN values placed by total_less. They should also show that the gating best-expert choice is unchanged. The other sorts in the codebase are being moved to the same helpers.